Reading and writing the packed filter bank (bank.pack) only works through the process-wide RunSettings: the directory, the dimensions and the filters all come from there. A generator that owns its own bank, or that loads a bank from some other directory, cannot use the pack. The pack functions should operate on a bank and a directory chosen by the caller, with no global state involved.

At present write_filter_bank_pack() and read_filter_bank_pack() take no arguments. They get the folder from RunSettings.filterBankDir and the dimensions from bankFrequencyCount and bankOrientationCount. They also read and write RunSettings.FilterBank and filterSize directly, and stamp_image_files and pack_path go to the same global. That ties the pack to a single bank per process, while the loader is becoming load_filter_bank(directory, frequencies, orientations, source, bank), which fills a FilterBank that the caller owns. I give both pack functions an explicit directory and a FilterBank reference, const when writing, and pass the directory down to the stamping and path helpers. The header only needs a forward declaration of FilterBank.

Writing keeps the same checks. It fails if the bank is empty, if any filter has no file stamp or no weights, or if a weight falls outside -128..127. Reading should reset the bank to its dimensions with every filter of side 0, and on failure leave no filter set. The read implementation and the remaining callers still need converting, and update_largest_side probably has to run after a successful read. Tests should confirm that a pack written in one directory round-trips into a fresh bank. A pack should be refused when the bank's dimensions do not match it, or when an image file's size or time has changed.